The lockdown scale benchmarks time loading a large level, the world update over a large level, and the update over an arena where many machines see the zizuzu. They only time the game as it runs now, with its cursors, maps and grids. Nothing measures the same levels with plain walks over whole lists, the way the game ran before those structures, so the benchmarks cannot show what the structures buy at each size. I want each lockdown benchmark to have a peer that runs the same level in that full-scan mode, so the two can be read side by side.

Right now there are three benchmarks. BM_LockdownLoad builds a level with scenario::BuildingLevel(tiles, 100, 15) and calls LoadForPlay on it in the timed loop. BM_LockdownUpdate and BM_LockdownUpdateInSight both go through RunFrames. On the first iteration, and again after every sixtieth timed frame, RunFrames reloads the level and steps ten frames with timing paused. It then times frames 10 to 70. Each benchmark is registered with three sizes a decade apart, millisecond units and oN complexity. None of them can switch the world to whole-list walks, so there is no baseline to set the structured results against.

The world already has a global bFullScans that selects the old walks. I expect to use it rather than build a second world. I will give LoadForPlay a bFull argument that defaults to false and sets bFullScans before LoadLevel, and give RunFrames a bFull argument too. I will turn each benchmark body into a shared helper that takes bFull: Load, Update and UpdateInSight. Each BM_ function then becomes a one-line wrapper, and the ByFullScans peers are wrappers with true. That keeps every pair on the same level text, the same setup and the same counters, which is the whole point of the comparison. Copying the bodies would let the pairs drift apart.

Loading needs care. As I understand the merging during load, full scans grow with the cube of the level. A 20,000-tile level would take hours to load that way. So in RunFrames I load with the fast path, calling LoadForPlay with its default false, and only then set bFullScans to bFull before the ten warm-up steps. The update peers then measure only the update difference, and their setup stays affordable at every size. For BM_LockdownLoadByFullScans the load itself is the thing being measured, so it runs only at 200 and 2000 tiles. I will also drop the oN complexity fit there, since two points fitted to a linear model would mislead when the growth is cubic. A comment at its registration will say why 20,000 is missing.

bFullScans is a global, and benchmarks share one process, so I must restore it to false when each function finishes. Otherwise a full-scan run would leak into the next benchmark. I restore it in RunFrames and in Load, before the objects and walls counters are read. That also ensures that anything touched while counting runs in the normal mode. Inside the timed loop the flag stays as set for the whole frame span. Each reload in RunFrames resets it to false through LoadForPlay's default, so setting it back to bFull right after the load is necessary, not just tidy.

Registration is six near-identical chains of Arg, Unit and Complexity calls. A small macro, LOCKDOWN_SIZES, takes the benchmark and its three sizes and collapses the repetition. The one registration that differs, the full-scan load, is written out by hand. The sizes for the update peers match their fast counterparts: 200, 2000 and 20000 tiles, and 10, 100 and 1000 machines.

The header comment should also say what the ByFullScans peers are, so a reader of the output knows how to pair them. What matters to check is that each pair reports the same objects and walls counters and a matching in_sight average. That shows the two modes simulate the same world and differ only in cost. If in_sight diverges, the full-scan path is not equivalent, and that would need a look before any timing means anything.